Updates re-hash every installed file because nothing remembers what the extraction wrote. After extracting an archive, the installer should know the SHA-256 of each file it put on disk, keyed by its path below the destination. Later updates can then trust those digests instead of reading large model files again.

Today the extractor's libzip path streams each member through a shared copy buffer into its target file and keeps nothing about the bytes once it is done. A later step that records installed files with size, mtime and sha256 would have to read every file back to hash it. Hashing during the copy costs nearly nothing, since the bytes are already in the buffer. So I will feed each chunk to a release::Sha256 right after the fwrite succeeds. I record the digest only after the member has been fully written and closed, so a failed or removed file never gets an entry. The key joins the member's confined components with "/", matching how the installed-files record and the delta code name paths.

Extract with ditto produces no digests, so the header documents that the map is empty after it. The map is cleared at the start of each libzip extraction so stale entries do not linger. extract_with_libzip is const, so digests_ is mutable. I need to check that the ditto path also clears it. A test should extract a small archive with nested members and compare last_digests() against known SHA-256 values and "/" paths.